wdxrun cannot pass on an argument, program name or directory holding a character outside the ANSI code page. It refuses such a word, because the agent would receive it as '?'. The UTF-8 agent can carry these texts, but wdxrun has no way to use it. Users need a `--utf8` mode that starts that agent and hands it the job's texts intact. Plain and JSON output, program lookup and error messages must all read those texts correctly. The refusal in ANSI mode should point users to the new mode.

Today AnsiWords converts every wide command-line word to the ANSI code page with AnsiFromWide and parses those words. It stops at the first word, after the program's own name, that lost a character. The message names that word as an option, the program name or a numbered argument, and gives GetACP. Everything after that assumes ANSI. JsonString decodes with WideFromAnsi, Print writes the line raw to the console, and the default agent is ntagent.exe next to the executable.

The code page has to be decided before the words are converted, but the option that decides it is one of those words. Since options are ASCII, I can convert everything to UTF-8 first, which fails only at an unpaired surrogate. Then I run ParseOptions on that and read options.utf8. If it is off, I redo the conversion in ANSI, and both the words and the per-word "held" flags come from that pass. The index where the program's words begin comes from the UTF-8 parse, and the word count is the same in either code page, so naming the bad word still works. The failure message splits two ways. In UTF-8 mode it names the unpaired surrogate. In ANSI mode it keeps the old wording and adds that `--utf8` passes the word on.

JsonString and Print are free functions with no options to hand, so I keep the mode in a file-level g_utf8 set during word recording, with a WideText helper that decodes by it. I considered threading a flag through every call, but it would touch every caller for little gain. JSON output stays pure ASCII through the \u escapes. The console still shows ANSI text, so in UTF-8 mode Print converts the line back through wide to ANSI and accepts '?' for what it cannot show. The full text is in the JSON output anyway.

Some texts mix code pages. The agent is started by its ANSI name whatever the job's code page, so a user's `--agent` given in UTF-8 must be turned back into ANSI. If that cannot be done, it is a misuse and not a silent '?'. Without `--agent`, UTF-8 mode picks ntagent-utf8.exe. For the outcome line, the agent path and the SystemMessage text are ANSI, while workDir and limitText come from the user's words in the job's code page. So I re-encode the first two into UTF-8 when needed, to keep the line in one code page before Print decodes it.

Beyond this file, RunRequest needs a utf8 field so RunJob can write the flag-file path into the record in the agent's code page. FindProgramOnDisk needs to know the code page of the program and directory it is given. Options also needs a utf8 member that ParseOptions fills from `--utf8`, and that parser still needs a look to confirm it accepts the option and reports it in usage.

Tests should check the following:
- A word with a character outside the ANSI code page is refused without `--utf8`, with the new hint, and passes with it.
- A lone surrogate is refused under `--utf8`, and the message names the right word.
- A non-ANSI `--agent` path under `--utf8` gives the misuse exit.
- The default agent follows the mode.
- JSON output escapes UTF-8 names to the right \u values.
- A start failure in UTF-8 mode reports the ANSI agent path and system message without garbling.